On a Linux tree, a directory can hold two subdirectories whose names differ only in case, such as SUB and sub. The run treats them as one directory, so their contents merge into a single destination copy. Files can be lost or silently replaced that way. Twin directories like these should stay two separate directories throughout the run. Ordinary case variants should still resolve to one directory, as they do on a case-insensitive file system.

Today `dirslot` finds a directory in the table by hash and by `foldcmp`, which compares case-insensitively. Any two spellings of a path therefore land in the same slot. That matches how the file system looks names up when it ignores case. On Linux, though, A\SUB and A\sub can both exist on disk, and then they must not share one `Dir`. So I keep the folded match and add a veto: after a hit, a check on the two spellings decides whether they are really distinct directories. If they are byte-identical or differ in length, they are not twins. Otherwise I walk both spellings, stepping over double-byte characters with `mbcharlen`. At the first byte that differs, I find the end of the enclosing component, splitting only on backslash. If both prefixes up to that point exist on disk (`ondisk` on the joined text), the paths are twins. If not, I skip to the end of that component and keep going, because a later component may still differ for real.

I check per component rather than asking whether the whole path exists. A deeper name may not exist yet, for example a destination still to be created, while a parent component is what splits the two. `len == WHOLE` has to be resolved first. The walker also needs matching work to refuse the second twin when both would map to one destination. Tests should cover SUB and sub with /S and with /M, and echo mode treating twin directories as two.